When streamed music is played again from the start, it does not really start over. If it is still playing (as with the repeats of "#play ... num"), a quarter of the ring buffer of silence is heard before it comes back. For Ogg streams it also goes on from wherever the decoder stopped last time, not from the first sample. Playing a stream from the start should always begin at the sound's first sample. If it is already playing, that should happen at once with no gap. After a stop, the existing silent first quarter can stay.

Right now `Start(true)` ends the filling thread, moves the buffer position to 0 and writes silence into the first quarter. `ThreadMain` then resets `m_WavePos`, clears `m_Quarter` and calls `Prime()`. The source itself is never rewound. A wave stream starts over only because `m_WavePos` goes back to 0. An Ogg stream keeps decoding from where the last play left it. The silent first quarter is also written whether or not the buffer is still sounding, so a restart during playback puts an audible hole in the music.

My fix is for `Start`, when `fromStart` is set, to call `m_Source->RewindPcm()` and zero `m_WavePos` itself. It also needs to know beforehand whether the buffer was playing. If it was, I allocate `m_Quarter` and decode the beginning straight into quarter 0 with `FillQuarter(0)` before the cursor is reset. The thread is then told not to prime and simply continues with the next quarter. If the buffer was not playing, I keep the silence-and-prime path. I pass a `prime` flag into `ThreadMain` rather than giving the thread a different entry point, because its event loop is the same either way. All of this state is set after `EndThread()` and before the new thread starts, so only one thread touches the decoder at a time. When `fromStart` is false, the thread still primes as before.

The test should cover Ogg and wave, each played again while playing and again after a stop. It needs to run past the first ring wrap so that stale decoder state would show. The captured bytes must match the sound from its start. After a stop they must follow the silent quarter, with the wave case offset by what priming copies. While playing, they must follow without any long run of zeros.